Real UVC cameras send MJPG frames with no Huffman tables, because the decoder is expected to fall back on the standard JPEG ones. Our scripted test device and the demo camera, however, hand out complete JPEGs that carry their own tables. The decode pipeline is therefore never exercised on the kind of frame a real camera produces. I want the simulated sources to send frames the way a camera does. I also want a test that shows such table-less frames still turn into correct previews and full-resolution pictures, so a camera that works in the field also works in tests.

The decode pipeline tests build a Stream from a scripted V4L2 device, hold decoding, push packets, and check what the Sink receives. The packets the stream starts from are plain JPEGs. Nothing asserts whether they include DHT segments, and the pipeline is only ever fed JPEGs that carry their own Huffman tables. A decoder that chokes on a frame without tables would pass every existing test and then fail on a real UVC camera. The demo camera probably has the same gap, since its frames also come from the demo encoder.

I will have the simulated sources strip the tables before a frame goes out, using a helper that can check for tables, remove them, and restore the standard ones. The encoder must write the standard tables rather than optimised ones. Otherwise stripping them would leave a frame that cannot be decoded correctly with the standard set. Most of that work lives in other files. This test file only gains a new slot, framesWithoutHuffmanTables, plus the includes for the demo backend and the table helper.

The test has two halves. The first half checks the scripted device. The source packet still has tables, but what the camera queues after delivery has none; I read that through takeMjpgPacket while decoding is held. Then I release decoding and push the same frame again. I expect at least one preview and at least one full frame. The preview must be 720×540, which is how a 640×480 frame fits the preview box. The full frame must be 640×480. I probe colours near the left and right edges (red, then blue) so that a frame decoded with the wrong tables, which would come out garbled, cannot pass on size alone.

The second half checks the demo camera. I construct a Camera on a DemoCameraBackend with decoding held, set MJPG at 1280×720, and wait until the MJPG queue has a packet. That packet must lack tables. Then I close the camera. The timeouts are long (20 s and 30 s) because the demo backend and the decode threads can be slow on loaded CI machines.